Text-mode programs (the example programs and a text-mode environment such as fp) are started in the terminal through luit with CP866 whenever the DOS encoding applies and luit happens to be installed. The result then depends on whether luit is on the machine. The examples should no longer be treated as DOS-code-page programs. These programs should open in a plain terminal window, the same way on every machine.

Today InTerminal takes a TextEncoding. It picks x-terminal-emulator, or else xterm, and adds -e. For the Dos encoding it also looks up luit and, if found, puts luit with -encoding CP866 -- ahead of the program. ExampleCommand always passes Dos, and EnvironmentCommand passes settings.encoding. So the same example runs recoded on one machine and not on another. I no longer want examples treated as DOS-code-page programs, and the text-mode environment probably needs no recoding layer either. Keeping the parameter with a switched-off branch would just leave dead state, so I drop the encoding parameter and the luit constants entirely. The terminal lookup still needs the ExecutableFinder.

The header comments lose the luit and DOS wording. Whether TextEncoding is still needed in the header I still need to check. In the tests, the luit case goes. A replacement should pin down that a Dos-encoded fp with both terminals available gets the system terminal with just -e, the program and the file. It should also confirm that with no terminal the command runs directly.